A grid with a fixed column layout opens every column at the view's default width, so long values get cut off. When the list is closed and read again, the layout's columns vanish and any widths the user set are lost. Laid-out columns should open at a designed pixel width that fits their usual values, and they should keep the user's widths when the data is reread.

Right now `reset()` sets `m_columns` to `m_layout.size()` only while the data set is open and to 0 otherwise. For a fixed layout, closing the data set therefore removes every column, and reopening it brings them back fresh at default widths. That is why the user's resizing does not survive a refresh. I'll keep the column count equal to the layout size whether or not the data set is open. Each column's field index already becomes -1 when the data set is closed, so those columns just show empty. The no-layout path still tracks `fieldCount()` and still drops to 0 when the data set is closed.

For the designed width I'm adding a `width` member to `GridColumn`, where 0 means the view's default. I'm also adding `designedWidth(column)`, which returns 0 when the column is out of range. The view side still needs a look, because something has to apply these widths once, when the columns are set, rather than on every reset. Tests should check two things: the column count stays the same across a close and reopen, and `designedWidth` returns the configured widths and 0 for negative or too-large indices.